When the batch run is stopped while a file's steps are running, the remaining steps of that file are dropped partway through. The picture is left half-processed, and which steps ran depends on timing. A file's steps should count as one phase. Once they begin, they should all run unless one of them fails. The stop should take effect right after them: the save, the hand-back and the next file are skipped, so the exchange file keeps the picture exactly as it was handed over.

Right now TbatchProcessor::RunScripts checks terminated_ after each step. If it is set, the loop returns, so a Terminate that arrives during one step cuts off every step after it. The outcome on the working picture then depends on which step happened to be running when the stop came. I want the step loop to leave terminated_ alone and run to the end. Only a failing step should still end it early. The existing stop handling that comes after the steps should then skip the save and the next file. I still need to confirm that SaveFile or the code that calls it checks terminated_ before writing. I could keep a check inside the loop and undo partial work, but putting the stop on the phase boundary is simpler and easier to predict. The header comment on RunScripts needs to say this too.

The test needs a step that calls Terminate while it runs. I'll use a small action that reaches the processor through a file-scope pointer, followed by a counting action and a "Rotate 90 Right" step, on two 5×7 projects. It should pin down several things. The counting action still runs once. The working bitmap ends up turned to width 7, height 5. The exchange file on disk is byte-for-byte the project as it was handed over. No exchange file is prepared for the second project. The events are only "start0" and "finished-aborted", with Aborted true and Running false. The pointer must be cleared afterwards so other tests don't pick it up.